The cipher tests take their known answers, both the encrypted texts and the Base64 decodings, from a table compiled into a header, together with the pass phrase and its derived key. Other test suites keep their expected cases in plain data files beside the tests. These answers should live in such files as well, so they can be read, compared and extended without rebuilding. Both cipher tests, the round trip and the comparison against the openssl tool, must keep checking exactly the same cases. A Base64 text the decoder refuses must still be expected as refused.

Today the cipher tests include envelope/CipherKnownAnswers.h. From it they take kCipherAnswers, pairs of plain and sent text, and kBase64Answers, pairs of text and expected bytes. They also take kKnownPassPhrase and kKnownKey. These are views, which is why the code copies them into std::string all over: `known(kKnownPassPhrase)`, `std::string(kKnownKey)`, and plain and sent built from each entry. KnownAnswersBothWays checks three things per case: a round trip under another pass phrase, that the plain text encrypts to the sent text under the known phrase, and the decryption back. AgreesWithTheOpensslTool feeds the same pairs through iconv and `openssl enc` and skips the empty plain text.

The other suites are moving their tables to case files read through fixtureCases, which probably comes from support/Sandbox.h, already included here. That covers the response texts, the checked URLs and the command results. Doing the same here means reading the cipher pairs and the Base64 pairs from two-column case files under envelope/. Then the header is no longer needed by this test. I still need to check whether anything else includes it before it can go.

The pass phrase and key are not per-case data. They are the parameters the answers were made with. So I keep them in the test as plain std::string constants in the anonymous namespace, with a comment that the key is derived from the phrase. Because they are now real strings, `known` can be a const reference, and the openssl command can concatenate kKnownKey directly. DamagedTextIsCutByItsLastByte also uses the phrase, so it gets the same change. I do not look into the key's value; I carry it over unchanged.

The Base64 table's second column is optional: decodeBase64 returns nothing for text it refuses. A case file holds only strings, so I need a marker. I use "(refused)" and map it to std::nullopt, and anything else to std::optional of the expected bytes. The response-text test does the same with "(none)". The risk is that a real decoding could equal the marker text. That is unlikely for these short answers, but the marker should stay obviously not Base64 output.

The cipher cases include an empty plain text. The round-trip test keeps checking that empty stays empty both ways. The openssl comparison must keep skipping it on `c[0].empty()`, since the tool writes a padding block. The case file format has to be able to carry an empty first column, and bytes beyond ASCII, since the plain texts may hold Latin-1-range characters that iconv converts. I need to confirm fixtureCases reads UTF-8 faithfully and keeps empty fields, with 2 as the expected column count. The characters beyond ISO-8859-1 stay checked inline after the loop, because they test the "?" substitution rather than a fixed answer.

Each call to fixtureCases reads the file afresh. The two tests read the cipher file independently, which is fine. What the tests pin down afterwards is unchanged: every pair encrypts and decrypts exactly as before, the openssl tool agrees on every non-empty case, and each Base64 text decodes to its bytes or is refused. Moving the data must not silently drop cases, so the case files should hold every entry the header held.